Building a plain JSON tree is slower than it needs to be: every time one object or array is stored inside another, a graph is created or joined, its members are collected and its counts are updated. A parsed document, or a tree built up by hand, therefore pays for cycle tracking even though nothing in it is shared and nothing can form a cycle. Pure trees should be held by their per-container counts alone. Graph tracking should start only once a link could share a container or close a cycle. Cycles and shared trees must still be detected and freed without leaks.

Today `VJSONGraph::Connect` bumps `fContainerRefs` on the stored value and then always gives both containers a graph. If neither has one, it makes a new graph and collects both. If only the holder lacks one, it joins the value's graph. If only the value lacks one, the value joins the holder's graph. Two different graphs are merged into the larger. `Disconnect` returns straight away when it gets no graph. So every nested container of a parsed document ends up in a graph, with member bookkeeping, even when the document is a plain tree.

A link cannot close a cycle or share anything when neither side has a graph, the value is not the holder itself, nobody else holds the value yet (`fContainerRefs == 0`), neither side is shared or sharable, and the value holds no container. In that case I only count the link and return. A reader that stores each container as it makes it probably passes this test every time, so a parsed tree never gets a graph. Checking the value's children needs a small helper over `_GetChildValues`, which stops at the first level. That is enough, because a value with no container children cannot lead back to the holder.

Any other link goes down the old paths, but the earlier graphless links have to be caught up. If the value has no graph yet holds containers, it heads a tree grown without a graph, and that tree may reach the holder. I can't cheaply rule that out, so I set `fHasCycle` on the new or joined graph and let the cycle rule watch it. `_Collect` already walks below a container and adds members with their counts, so the links that were only counted get counted in the graph at that point. There is one more case. A graphless container can hold a child that later got a graph of its own, for instance a leaf that was stored twice. When the walk reaches a container of another graph, it must take that graph whole, with its totals and internal refs, and not add the container again as a loose member. The merge branch of `Connect` already does exactly this, so I'll move it into `_Absorb` and call it from both places, rather than writing a second copy inside the walk.

Releases must match these counts. `Disconnect` now decrements `fContainerRefs` before it checks for a null graph, because graphless links were counted too. A container leaving with neither graph nor membership must still release its children's counts, so `_LeaveGraph` needs that branch as well. In `_SetOwnProperty` the old value was held by a graphless link even if connecting the new value just gave the object a graph. So the old value has to be disconnected against the graph the object had before the connect, otherwise a graph's internal refs would drop for a link it never counted.

The existing graph tests assume a single stored child builds a graph. They need each child held twice so that a graph really forms. With that change, the internal-reference counts they expect rise: from 3 to 5 in the merge test, and to 101 + 3 × 4 in the large-tree test.

New tests should check several things. A parsed tree gets no graph and is freed by its counts alone. Each kind of link that brings a graph, whether sharing a leaf, storing a subtree back into its own descendant, a sharable container, or a graphless parent over a child that has a graph, ends in the right graph. Randomly built and torn-down trees, grown both ways, leave the leak monitor at zero objects and arrays.